Commands have to say up front whether they use the serial line, while any page can still reach the port through its context. A polling tick is dropped whenever another command holds the line. Only commands that need the line should get it, and ticks should wait rather than be lost.

Today the trend strip wraps its work in commands_.run with CommandKind::Local in two places: the plot's follow-latest hook and the action picked from the context menu (follow, save picture, and so on). None of this touches the port. The guard is changing so that run takes only the callable and means "a command with no line." Work that needs the line goes through a separate entry that hands over a lease on it. The page context also stops carrying the port. So the kind argument here has to go, and the plain run is the correct form. I will not move these calls onto the line entry, because that would make a follow or a picture save wait for, or block, a serial exchange for no reason.

The hook initialiser gets reflowed once the lambda is shorter, but its three hooks stay the same. showMenu still captures by reference, and its behaviour does not change. The trend strip test that saves history to a missing folder needs the same update: it calls run without a kind and still expects exactly one error box naming the path. I still need to check every other run and connect caller in the project, so that none still passes a kind.